Tests that run several plugin instances in one process need to check that two renders are exactly the same, sample for sample. Today the analysis helpers only give a relative RMS difference, which cannot prove bit equality. A failure should also say where the renders first part.

The signal analysis header offers peak, firstAbove, relativeDifference and mix. relativeDifference gives a ratio of RMS values, which is 0 for identical renders, but a tolerance on it lets tiny drift through. Comparing with EXPECT_EQ on whole buffers would give no useful message on failure. The new instance tests need bit-exact equality: the same score on two fresh instances, rendered in turn or block by block, must sound the same. So I'm adding a gtest AssertionResult helper, identical(a, b). That means the header now includes gtest.

The helper first checks the frame counts and the right channel size, and fails with both lengths if they differ. Then it compares each left and right sample with memcmp, not with ==. That way NaNs with the same bits count as equal, and +0 and −0 count as different, which is true bit equality. At the first mismatch it reports the frame, both channel values and each render's peak. Tests should call it inside EXPECT_TRUE so they can add their own context with <<.